Path normalisation is written twice: once in the installer and once in the validator's own path-text header. The two copies can drift apart on cases like "./", "//a" or trailing slashes. I want one shared normal form for paths. The validator's summary must still name the file by the last component of that form, and its tests should check what users actually see.

Right now the validator pulls normal_path_text and path_name from its own path-text header, and this test file checks both directly under a PathText test. The installer keeps a near-identical path_text with its own table of cases. I'm moving the normalisation into core files as files::normal_path_text and testing its full case table there, including "<memory>" and "~user/x". path_name then becomes a file-local helper next to the summary code, so this test can no longer call it and the header include goes away.

The test should go through the public surface instead. It builds a Report with only a path and an ok flag, takes summary() up to the first " (", and expects "file          : " followed by the name. The cases should cover a plain relative path, a leading "./" with a doubled slash and a trailing slash, "<memory>", "a/b/" giving "b", and both "/" and "." giving an empty name. The helper handles those last two explicitly. The pure normal-form cases belong with the files tests, so I'm dropping them here instead of keeping a second copy.